Tests can only build the navigation graph over a single test level. Nothing lets a test put several levels into one scene, join them with transition lines, and generate the graph across all of them the way the scene's passes do. Line nodes, and how lines affect node placement and compaction, are now part of graph generation. Without such a setup these behaviours go untested, and regressions across level boundaries would slip through. I want a reusable test setup for linked levels that mirrors the real generation order. I also want a simple exact comparison of positions for tests.

The navigation test helpers today offer walls and flat levels built from triangles, plus scattered pillars. Each TestLevel stands alone. Graph generation is growing a transition-line part. GenerateLevelPathNodes first calls AddLineNode for each non-null line in the level's mLines. IsValidNodePosition rejects spots from which a walker could reach across a line. CompactLevelNodes has to keep nodes that a line holds. Testing any of this needs two or more levels in one SimScene, with TransitionLines registered with the scene and appended to both levels' mLines.

I'll add a small fixture in the navtest namespace that owns the TestLevels and a SimScene. Add builds a level and names it. Link makes a line between two points at height 0 and sets mLevelA and mLevelB, then registers the line with AddTransitionLine and expects an index of zero or more. Scene-wide setup would not let tests control which side is which, so Link orients the normal itself. It flips the normal when the centre of the first level's box lies behind the line's midpoint. Line nodes are pushed along the normal on the A side and against it on the B side, so the orientation decides where they land.

Generate runs the passes as whole stages: nodes on every level, then connections, then compaction on every level, then the line connections. It does not do all passes for one level before the next. This matches how the scene's passes behave, and compaction renumbers nodes before the line connections read them. The fixture passes a null room and manager. A line that joins a level to itself should still be linkable, because AddLineNode skips it and tests should show that.

Tests should pin several things down. A line node stands a set distance before the line, on each level's side. A level whose only node is its line's keeps that node through compaction, even with no neighbours. A self-linking line gets index -1. I'll also add SamePosition for exact vector equality, which helps check that nodes survive compaction unmoved.